Messages about the configuration file and about command-line options print paths and values raw, or inside bare quotes with nothing escaped. A path or option holding quotes, control bytes or odd bytes can make the terminal output confusing or ambiguous. These messages should show values quoted and escaped the same way operation lines already do.

Today QuoteValue and ReadQuotedValue are declared in this header next to the operation-line printing. QuoteValue puts a value in double quotes and escapes it so it can be shown on a terminal and read back byte for byte. Other places that report a value in a message don't use it. The config-file loader, startup, headless run and command-line parsing each paste the path or argument in directly, sometimes wrapped in literal quotes. The cause is probably that the quoting lives in an operations-level header those modules have no reason to include.

I'm moving both declarations into a shared globals header, quoted_value.h, and including it here so operation lines keep working unchanged. Then each message calls QuoteValue instead of concatenating. I'm not copying the escaping into each caller, because then there would be copies to keep in step. Messages that used to carry bare quotes must drop them so the value isn't quoted twice. The definitions have to move with the declarations, and the build needs updating to match. Tests should check that a path containing a quote or a control byte comes out escaped in the "is a folder" and "does not exist" refusals. They should also pin the exact "Unknown option:" and whole-number messages.